The report row store can corrupt data. When a cell fills a storage block exactly to its last byte, the next cell is written over the start of that block instead of going into a new block. Earlier cells are lost or garbled, and reports show wrong text.

In addCell, after trimming the text back to a UTF‑8 boundary, I work out where the cell would land with used_ % kBlockBytes. Then I open a new block if there are no blocks yet or if offset + length would pass kBlockBytes. When the last block is filled to exactly kBlockBytes, the modulo gives 0. So the next cell looks like it fits at offset 0, and it is written into the start of the full block instead of a new one. I could keep the modulo and add a special case for a zero offset when blocks_ is not empty. I prefer to compute the offset directly as used_ minus the start of the last block, which is (blocks_.size() − 1) · kBlockBytes, with 0 when there are no blocks. This gives kBlockBytes for a full block, so the existing overflow check opens a new block.

This depends on used_ being moved to the new block's start whenever a block is opened. The modulo version already relied on that too, but I still want to check it. The 2^32 limit check stays as it is. The test should fill a block to exactly its last byte with several large cells and then add a short cell. It should then check that the first cell still begins with its own text and that the short cell reads back intact.